Copying a colour from the recent-colours strip and copying the main hex code are separate near-identical copies of the same steps. They both handle the "#" option, grayed-option refusal, clipboard write, remembering the colour and the alert. They can drift apart. A swatch copy should behave exactly like the main hex copy, kept in one place.

Today `copy_recent` repeats `copythehex` almost line for line. It reads `Check1` through `widgets::check_value` and does nothing when that is neither 0 nor 1. It builds the text with `core::hex_copy_text`, writes it with `editing::copy_to_clipboard`, and when `Check3` is on it shows the `MainHex` alert. The only differences are where the code and colour come from. `copythehex` takes `Label1`'s text and calls `remember_color()`, which reads the current channels. `copy_recent` builds the code from the swatch's `Rgb` and remembers that `Rgb`.

I'll pull the shared body into one member that takes the code string and the colour to remember. `copythehex` passes `Label1`'s text with `editing::channels(*this)`. The swatch signal connects to a lambda that passes `core::build_hex_code(c)` and `c`. That keeps the differences as arguments rather than branches, so `copy_recent` goes away, along with its header declaration.

Remembering must come after a successful clipboard write, and a grayed `Check1` must still copy nothing. Tests should check that a swatch copy and a main copy of the same colour give identical text, including the "#" setting and the alert.